When a parameterized test case fails, gtest labels the parameter with an unreadable byte dump. This affects the whole-run cases (circuit, method, wave) and the final-time clamp cases. Failures should name the case in plain words, so anyone reading a failure can tell which scenario broke without cross-referencing the instantiation list.

TWholeRunCase and TClampCase are plain structs with no printer. Googletest falls back to printing their raw bytes in failure messages, so the WithParam line tells a reader nothing. I'm adding a PrintTo overload next to each struct. That is the hook gtest looks up, and it keeps the names the tests themselves get unchanged. The other choice would be a name generator on the instantiation, but that changes test names, and a name generator only allows name-safe characters, so it couldn't carry readable text like "final time 5e-05". A full description belongs in the printer.

For the whole-run case I'll print the circuit's Name, the MethodLabel of the method, and "full wave" or "half wave". For the clamp case I'll print the Name, TFinal and Points, and write "point" when Points is 1. I need <ostream> included. The same treatment is going into the neighbouring test files, so the wording should match theirs. A forced failure is worth checking by hand, to confirm the text comes out as the comments describe.